When SERVER NAME in the settings points nowhere (a mistyped file, a missing folder, a folder, a device, or nothing at all), both programs only say "banco de dados não encontrado: <path>". Users can't tell why, or what to fix. The message should give the reason and tell them to check SERVER NAME in the settings.

Today AbrirConexaoConfigurada calls conexao.open() and, on a DatabaseError, only goes on to check whether the name is a file that exists but is no database. A name that reaches no file ends with the dialect's bare "banco de dados não encontrado: path". I'm having the SQLite dialect give the reason in parentheses: no name given, a folder, not a regular file, a missing parent folder, or a missing file. It will also tag the error with ORA-12154, which is Oracle's code for an unresolvable name. Matching on that native code keeps the catch here free of Portuguese message text, and a real Oracle failure with the same code gets the same advice.

In the catch, on ORA-12154, I capitalise the first letter of the message and append "Confira SERVER NAME nas configurações". That sentence mentions both the Oracle name and the demo database file made by r08-demo-db. I rethrow with the same native code. This has to happen before the QFileInfo check, because a folder or a missing path must not reach that branch. Tests should pin the full text for each case, the native code, and that both programs give the same result.